A recovery copy left by a crashed session is silently discarded whenever its model file was modified later. But a later write, such as another window saving or a batch run, does not mean these edits were kept. Such copies should still be offered, and the user should be told the file changed since.

Right now, Orphans() marks a copy usable only when it names no model file, the model file is missing, or the file's lastModified is earlier than the copy's written time. Any copy older than its model file is treated as already saved and gets removed. That assumption fails when another process or window wrote the file. The edits are then lost without anyone being asked.

I'll make every parseable copy usable. I'll record the model's lastModified in a new model_written field of Orphan, and leave it invalid when no model file is named or none exists. A copy that fails to parse still throws SimError and is dropped as before. I won't try to guess whether the newer file contains the edits, because only the user can judge that. So OfferRecovery needs to mention the later write time when model_written is after written, and the header comment on Orphans() needs updating. A test should check that a copy older than its model file is still returned with model_written set, and that a copy with no model file gets an invalid model_written.